The headless host lets effects get away with things After Effects does not, so its tests can pass on behaviour a real host would reject. It should start a new instance at each parameter's declared default, and give a parameter missing from an older saved project its declared value when the parameter asks for that. It should accept control-look changes only through PF_UpdateParamUI with a copy, and only during the commands that allow it. It should render on several threads at once only when the effect's PiPL declares effect API 13.25 or later. Tests need to hold each rule in place.

Today `rendersConcurrently` looks only at whether global setup declared PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The host also reports itself as effect API 13.14, a version without multi-frame rendering. So an effect that sets the flag but whose PiPL still names an older API gets concurrent renders from us, and After Effects would never give it those. I am gating concurrency on the PiPL as well, with a constructor that takes a `Pipl`, and raising the reported host version to 13.28. The host also needs to tell a new instance from one loaded out of a saved project, and to police PF_UpdateParamUI. Each of these needs a test in this file.

The shared `declareAll` helper sets `value` but not `dephault` for the fixed slider, the checkbox and the popup. Once a new instance starts at the declared default, those controls would come up at zero. Every test that relies on the fixed slider being 100, the checkbox ticked or the popup on its first choice would then shift under it. So the helper has to set `dephault` to the same value as `value`. This fixes the fixture's declarations and does not relax the host.

For defaults and old projects, I declare two sliders with `value` 5 and `dephault` 30. The second carries PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. After parameter setup, both must read 30. Then I load a saved project whose argument probably counts the parameters it knew. With only the first parameter known, the first stays at 30 and the flagged one falls back to 5. With both known, the flagged one reads 30 again. This pins down both directions: the flag must not leak into new instances, and it must not override a project that already held the parameter.

For PF_UpdateParamUI, the test drives one behaviour from both PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_RENDER. It sets PF_PUI_DISABLED on either the host's own `params[kSlider]` or a local copy. Passing the host's own definition breaks two rules at once: it is not a copy, and the flag was changed in place. So I expect PF_Err_BAD_CALLBACK_PARAM, exactly two issues matching "instead of a copy" and "in place", and the stored definition left untouched. With a copy but from a render, I expect one issue naming "outside PF_Cmd_UPDATE_PARAMS_UI". Finally the same copy-based behaviour, sent through the UI command, must succeed and actually set the flag. That last step proves the refusals are not simply refusing everything. I reset the books between stages so each count stands alone.

The threading test cannot use the fixture, because it builds its own host per PiPL version. That means setting the file-scope `behaviour` directly and clearing it at the end, so later tests do not inherit it. I try 13.14, 13.24, 13.25 and 13.28, so the boundary is checked from both sides and not only at its extremes. Four threads each render three frames with a 15 ms sleep inside the render, which makes overlap likely when it is allowed. Below 13.25 the peak must be exactly 1; at or above it must exceed 1. A `SCOPED_TRACE` with the version keeps failures readable. The sleep needs `<chrono>`.

The overlap assertion depends on scheduling, so the sleep is the main lever if it ever proves fragile. The first two tests also end by checking that `report()` is empty: no stray checkouts or booked faults behind an otherwise passing run.